The test that quits during a slow registration deposit fills in the login window by hand and counts held registrations by parsing the simulator's JSON state inline. Other online tests repeat the same login filling and state digging in their own slightly different copies. I want that test to use shared harness helpers instead, so the login and registration checks are written once and read plainly.

Right now this test installs its own `whenModal` handler for `frmLogin`. It finds `txtUserName` and `txtPassword` as `QLineEdit`s, types "demo" and "1234", and clicks `cmdOK` as a `QPushButton`. After the quit is answered and the export message is checked, it pulls `sim.state()` into a `QJsonDocument`, walks `state.registrations`, and counts the entries whose competition is 570 and whose club is "DEMO", expecting exactly one. The online tests have their own `login` member that does the same form filling. So the login answer and the JSON traversal are each spelled out in more than one place, which is why this file needs `QJsonArray`, `QJsonDocument`, `QLineEdit` and `QPushButton` at all.

I'll put `answerLogin(user, pin, button)` on `WindowTest`, next to `whenModal`. The call with no arguments here probably relies on header defaults of demo, 1234 and cmdOK, so I need to confirm those defaults match what this test typed. The helper looks the button up as a `QAbstractButton`. That still finds `cmdOK` and `cmdCancel`, and it does not tie the helper to one widget class. The registration count becomes `SimService::heldRegistrations(competition, club)`, so the assertion reads as the single comparison against 1. Once both are in place, the four Qt includes can go from this file. The online tests should switch from their private `login` to the shared helper. The behaviour under test has to stay the same: one `putIscrizioni` request, exactly one held registration, and the deferred quit closing the window once.